The test helpers that build payment-list envelopes describe what goes into a document with a struct named as a "spec", and each list inside it with a "list file spec". In test code, "spec" reads like an expected result or a test specification. In fact these structs hold the document's contents: header fields, lists, signatures and encoding. They also carry knobs that shape the output, such as omitted fields and packed overrides. Please rename these types, the helpers and local variables built on them so the names say they are a model of the document. Behaviour must stay exactly the same.

Today the round-trip tests build a two-list envelope through `TwoListSpec()`. It fills an `EnvelopeSpec` with an id, the okvy code and name, `date_cr`, `MFO_filia`, `filia_num`, `filia_name`, two `ListFileSpec` entries, totals from `TotalSumText` and `TotalLinesText`, and two signatures. The tests pass it to `BuildEnvelope` or `BuildDescription` and read the XML back to compare fields. The local variable is almost always `spec`, so an assertion reads like "the envelope matches the spec". What gets compared is just the data the envelope was built from.

The problem is only the name. Nothing about building or reading changes. The struct is the input data for the builders plus some deliberate distortions: `omitOuterFields`, `omitInnerFields`, `packedDescription`, and per-list `omitFields` and `packed`. "Model" says this is a description of a document that the builder renders. It does not suggest a contract the document must meet.

I want a plain rename everywhere, with no alias that keeps the old names working. A typedef would leave two names for one thing and let the old word creep back into new tests. I also rename the locals from `spec` to `model` and `TwoListSpec` to `TwoListModel`. Renaming only the types would leave `spec.lists` next to `EnvelopeModel`, which is the same confusion in a smaller form. Names that already describe what they do stay as they are: `BuildEnvelope`, `BuildDescription`, `GeneratedEnvelope`, `TotalSumText`, `TotalLinesText`, and the extraction tests' `TwoListEnvelope`.

A few spots need care. The builder keeps a table of pointers to members, `kHeaderFields`, written as `&EnvelopeSpec::okvy_code` and so on, and `HeaderField::value` is declared as a pointer into the struct. Both must switch to the new type or the build fails. One test names an envelope variable `lists`, which then has a member `lists`. That is legal and I'll leave it, only changing its type. The header-map initializer in the round-trip test lines up its columns by hand, so the alignment drifts a little after the rename. That is cosmetic. The extraction tests' `List()` helper returns the list type by value and builds it with a brace initializer. The field order does not change, so the initializer still fits.

Beyond this test file, the same rename has to reach several places. One is the builder source: `WriteHeader`, `WriteBranch`, `BuildDescription` and `BuildEnvelope`. Another is the generator behind `GeneratedEnvelope`, and a third is the extraction tool's tests, where `WriteEnvelope` and the error-path tests take the struct. The header that declares the two structs and these functions probably changes as well. I should search the whole project for the old identifiers afterwards, since any leftover use will simply fail to compile.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin that down. The round trip checks every header field, the totals "1234.51" and "3", the decoded signatures, and the per-branch values under both encodings. The escaping test checks the exact `file_name` text. The omitted-field test checks missing fields and the "not gzip" override. The generated-envelope test checks totals and the name "0002_10122026.txt". If all of these still compile and keep their assertions unchanged, the rename has kept its promise.